The declaration checks copy strings they only need to read. Every name, stripped name body and type word passed through the name-against-type check, and the parameter and procedure checks, becomes a fresh std::string: from substr results, from whole words, and from the lookup key built for the user's prefix list. The optional full name is passed as a pointer to a string, so callers have to keep a real string alive just to take its address. I want these checks to read names and types in place, without copying, and to report exactly the same findings as today.

Right now msTypePrefixFor and mCheckTypeAgainstName take const std::string&. The callers cut names with substr: the "g" scope letter, the "st" static prefix, and whatever mVariableRules and mParmRules strip before the body. They hold those pieces in local std::string variables such as sBody, sType, sProcBody, sParam and a copied sProcName, so each cut allocates. The full name goes in as const std::string*, which only works because sName and sParam are real strings. mPostError and the local contains helper also take const std::string&, so a view could not reach them anyway. That is probably why the copies spread through the callers.

I plan to switch the whole chain to std::string_view together: msTypePrefixFor, mCheckTypeAgainstName, the usage overload of mPostError, and contains. The header declarations change with them. The callers then keep sName, sBody, sType, sProcName, sProcBody and sParam as views, and substr on a view costs nothing. For the optional full name I'll use std::optional<std::string_view> with a default of std::nullopt, not a pointer to a view. A pointer would force each caller to keep a named view just to take its address. The optional lets mParmRules pass sParam or sProcName directly, and mTypeRules pass std::nullopt. Inside, sFull becomes a view chosen from the optional or from sName. The prefix lookup key can no longer be written as "_" + sType + "_", because std::string has no operator+ for a view. I'll build sKey by appending '_', sType and '_' in turn. The find on msVariablePrefixes and the substr after the match stay as they are.

The main risk is lifetime. Each view has to point into storage that outlives its use. The views come from tLine.word(...), which mVariableRules already binds as const std::string& (w3), so the words are probably stored in the line. I still need to confirm that nothing in these checks changes tLine's word list while a view into it is held. mPostError takes tLine by non-const reference, so it needs a look too. Assigning a view into msLocation or tLine.sLocation should still copy into owned storage, and I should check that both are std::string. The empty-type guard in msTypePrefixFor has to stay. Otherwise an untyped name could match an empty "__" entry in the list and take the next entry's type word.

Other things to check: the startsWith and contains calls, the comparisons with "WithEvents" and the ByVal/ByRef tests, and the std::string_view("#$%&@").find(sName.back()) suffix test all have to accept views. Any other callers of mPostError with a usage string, and of contains, must still compile, since a std::string converts to a view.

Tests should pin down that behaviour is unchanged. That covers a Private "g" variable, a WithEvents declaration, a static "st" body next to a "str" body, parameters with ByVal and ByRef, a Property Get return type checked against its name, a Type member with a suffix character (still reported twice), and an untyped declaration when the prefix list contains an empty entry.